In the GLFW adapter, the right and middle mouse buttons reach the view swapped. GLFW numbers left 0, right 1 and middle 2, but the view core uses GLUT's order: left 0, middle 1, right 2. So in the plain scheme a right drag zooms and a middle drag pans, the opposite of what the scheme promises. Both buttons should arrive under the core's numbers, and any other button should keep its own number. The modifiers scheme, the default, must still leave right and middle drags to the program, as in 1.2.

Today glfwGiveButton hands GLFW's button number straight to viewCoreButton. A comment there says GLFW's left button is 0 and so matches the core's numbering. That holds for the left button and nothing else. GLFW_MOUSE_BUTTON_RIGHT is 1, which the core reads as VIEW_BUTTON_MIDDLE, and GLFW's middle 2 becomes the core's right. In the modifiers scheme nobody notices, because only left drags belong to the view and the rest go through to the program. In the plain scheme, though, the right drag is meant to pan and the middle drag to zoom, and the swap reverses the two.

I could renumber the core, but the core follows GLUT on purpose and the other adapters rely on that. So the fix belongs in the GLFW adapter. A small viewButton function will map right to VIEW_BUTTON_RIGHT and middle to VIEW_BUTTON_MIDDLE, and pass every other number through unchanged, so a fourth button still arrives as 3, just another button. The held-button bitmask and the buttonsTaken bookkeeping stay keyed on GLFW's raw number. They are internal to the adapter and only need to agree between press and release, so only the call into the core gets the mapped number. I'll replace the misleading comment with one that states the mapping. The header's list of what the adapter does should gain a line on button numbering and the plain scheme, and a note on ticking the view for smooth motion.

The main test is a row table over scheme and button. It presses at 100,100, moves to 130,110 and releases, with keep-taken on. In the modifiers scheme, right, middle and a fourth button must be recorded in the core's state under 2, 1 and 3. None of them may be taken, the program must hear both halves, and the pose must not move. In the plain scheme, right pans by 30 logical pixels across and 10 down. At density 2 that is 60 and 20 framebuffer pixels, so panX is 60·3/960 and panY is −20·2/640. Middle zooms to 1.02 squared. In every row rotation must stay at zero.

While I'm in this file, I want to pin a few behaviors the adapter already claims. First, a Shift-drag press is taken; if Shift is released before the button, the release must still count as taken, so a program that keeps taken events never sees half a drag. The next plain click must be the program's, both halves. Second, a pointer move the kit did not take must clear the taken flag. That covers a move after a taken key with no button held, and a move after a turning drag followed by a plain press and release. Third, GLFW_REPEAT is accepted by glfwGiveKey. A press plus four repeats of the right arrow should leave keyRotY at 5, and one repeat of Up with Alt should take keyRotX to −10.

Detaching should also be covered. After viewGlfwDetach, the program's cursor callback hears moves directly, and a Shift-drag no longer turns the view. Setting each slot to null should hand back the program's own cursor, button, key and char-mods callbacks, and null for scroll, since the program never set one.

The file's top comment needs to mention the buttons, key repeat and callbacks given back. The adapter's attachment type is being renamed to GlfwAttachment at the same time. That touches only signatures in the adapter, but I should check that nothing else still uses the old name.